Raising the open-file limit to its hard ceiling is written out by hand in the relay benchmark and again in the epoll transport test, while the server uses its own shared helper. Every program should raise the limit through one shared place in the networking layer, so that their behaviour cannot drift apart.

Right now the benchmark's raiseDescriptorLimit calls getrlimit on RLIMIT_NOFILE, copies rlim_max into rlim_cur and calls setrlimit, ignoring both return values. The transport test's SoftLimitRaisedToHard does the same and returns the raised soft limit. The server's headless and GUI entry points instead call server::RaiseDescriptorLimit from server/core. Because that helper sits in the server core, the bench and the test could not reasonably depend on it, and that is probably why they ended up with their own copies. I'll move the helper into the net layer as net::RaiseDescriptorLimit and point all four callers at it. In the benchmark, main will call it in place of the local function, which I'll delete.

The test needs the resulting limit, so the shared function should return it. The test casts that value back to rlim_t. If the hard limit is RLIM_INFINITY and the function returns it as -1, the cast has to map it back to RLIM_INFINITY, and the comment there should say so. The old server/core header probably needs to be removed or forwarded, and the build files updated for the net library. A test should check that after the call the soft limit equals the hard limit, including when the hard limit is infinite.